When a traced process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps its children as soon as they end. The tracer does not notice this. It wrongly credits the parent with reaping them, or leaves them waiting as zombies. The report should say the kernel reaped them. That state has to follow the process correctly across fork and exec.

The SIGCHLD disposition needs to live on the Proc, next to restarts, in two flags: chld_ignored and chld_nocldwait. The sigaction path sets them, and on_gone reads them to report the kernel (pid 0) as the reaper. This file has to keep those flags correct over a process's life. In place, a new child copies program and restarts from whichever of by or parent exists. The condition is written twice. I rewrite both copies to bind that source in each condition and copy the two new flags with restarts, since fork inherits dispositions.

On exec, the code clears p.restarts directly. Restarts is kept on the process and shared by its threads, so clearing it on p is wrong if a thread execs. It should go through owner(p). An exec resets handlers but keeps an ignored signal ignored. So chld_ignored must survive, while SA_NOCLDWAIT, a handler flag, is cleared. Tests should check three things. A child of an ignoring parent is reported reaped by the kernel, including after the parent execs. A child forked from such a parent inherits the behaviour. A parent that sets NOCLDWAIT and then execs no longer counts as kernel-reaping.